The label-printing station screen is missing several pieces of the product and weighing panels. Operators cannot see the lot description next to the lot number. They have no way to switch on a variable standard weight or multiple labels for one weighing. They also cannot see the carretilha and gancheira parts of the tare next to the gross weight and tare readings. The screen should show these fields in the product and weights areas, with the same caption texts and keyboard accelerators operators already know, so that product entry and the tare logic have somewhere to show and read their values.

Today MontaProduto builds a grid. It holds the lot number in Label22 at row 1, column 3, then the description in Label5, then a "padrao" layout with the standard-weight spin box ndtPesoPadrao and the parts-traceability group box. MontaPesos lays out the gross weight, the tare, a net-weight caption at row 2 and a large net-weight label at row 3. The class already declares many station fields and queries, and product entry and tare probably need more of them: a lot description, a variable-standard-weight toggle, a multiple-labels toggle, and the carretilha and gancheira tare components.

In the product grid I put the lot description, Label16, in a new column 4 at row 0, and Label17 below it at row 1, to the right of Label22. Label16 gets an Ignored horizontal size policy, as Label5 already has, so a long description does not widen the grid. The two checkboxes go into the "padrao" layout right after ndtPesoPadrao, because they qualify the standard weight. They come before the traceability group box. They keep their "&Peso Padrão Variável" and "&Múltiplas Etiquetas" captions with the accelerators. Alt+P and Alt+M should not clash with other accelerators on the form; that still needs a check.

For the weights I use a horizontal layout with captioned "0.000" labels for carretilha and gancheira, plus a trailing stretch, spanning both columns at row 5. Row 5 keeps it clear of the net-weight rows 2 and 3. I still need to confirm that row 4 is used or deliberately left empty, so no gap appears. Object names follow the existing cria pattern so lookups by name keep working. The header has to declare Label16, Label17, lblCarretilha, lblGancheira, cbPesoPadraoVariavel and CheckBox1 alongside the new queries and state fields.

A test should build the form and check that each widget exists with its object name and caption. It should check that Label16 sits at (0,4) and Label17 at (1,4), and that the tare-parts row starts at "0.000".